Several routine listings in this file, such as the OAM buffer reset at $86A9 and the DMA block copy, are sequences worked out from the steps rather than known instruction by instruction. Today they read as exact, and their block heads and block moves are placed at the estimated addresses as if they were real, yielding points. A listing that is only an estimate should say so where it is written. Its block heads, block moves and calls should not yield at addresses that may be wrong. Cycle totals and behaviour must stay as they are.

Right now the header says each block in these routines is charged its exact sum, and every block comment is written in the same plain form whether or not it is known. In `oam_buffer_reset` the two block moves go through `ZV_MVN` at $86BE and $86D0. In `dma_from_block` the copy loop opens with `ZV_BLOCK(0x0086E9, 14)`. Each of these ties a yield point to an address I only estimated. If anything stops or resumes at one of them, it trusts a location that may not be real.

The fix has two sides that belong together. The first is marking: every estimated listing gets an `est.` prefix, and a short header note explains what that prefix means. It says the addresses and cycle charges are estimates, and that the calls, block moves and block heads inside such a listing do not yield. The second is behaviour. Block heads become `ZV_BLOCK_WATCH(cycles)`, which no longer takes an address. Block moves become `ZV_MVN_WATCH`, which still takes $86BE and $86D0 so the move itself is described correctly. A call inside an estimated listing would use the watch form of `ZV_JSR` in the same way. The tilemap decompressor already uses `ZV_BLOCK_WATCH` and `ZV_JSR_WATCH` in some of its cases, so these variants are probably already the pattern for estimated code.

I could delete the estimated comments, or keep the yielding macros and only add the marker. Deleting them would throw away the cycle reasoning behind each `ZV_CHARGE` sum. Adding only the marker would leave a documented estimate still acting as a real yield point. Neither is enough, so the comment and the macro should change together.

Some things must not move. The charges stay at 84 for the reset, 14 per copy iteration, and 24 for the tail. `OP_BRANCH` still adds 1 for a taken branch, and `zv_enter` still uses $0086A9. Plain `ZV_CHARGE` lines only gain the marker in their comment, because a charge is not a yield point. Multi-line comments need the marker only on the line that starts the listing. The header line about exact sums still describes the known blocks; with the new note the two read together without contradicting each other.

The same treatment applies to the other routines whose listings are estimated. That includes the vehicle slot tile scan, the tilemap run writer and decompressor, and the VRAM writers. Each of those files needs the same header note and the same swap of `ZV_BLOCK`, `ZV_JSR` and `ZV_MVN` inside estimated listings. I still need to go through the remaining routine files for any estimated listing I have not marked. I also need to check that no other code refers to the addresses the block heads used to carry, such as $86E9.

A test should run each of these routines and confirm that the total cycle count, the registers and memory after the routine all match what they were before. That covers the buffers filled at $0200 and $0400 and the direct-page values at $4B, $4D and $4E. It should also confirm that no yield or resume happens at the estimated block heads and block moves, for example with a watch set to stop at any of those addresses. The copy loop always goes round all its iterations, since Y starts at 6 whatever the pointer, so the per-iteration charge and the taken-branch cycle are checked too.